When a save journal in my own state folder has permissions open to other accounts, the notice shown on every open names the journal and says it is mine but open to others, and that is all. It does not say which pages may now hold a mix of two runs. It does not warn me to keep the journal. It does not say whether making the file private again would restore the batch, or that another account might have edited it. I want each notice to list the affected pages, tell me never to delete the journal, suggest chmod 600 only where that actually helps, and say so when others could write to it.

Today a journal of this user's that others may read or write is not obeyed. Its batch is kept through saves, and each open says truly that the file belongs to this account but is open to others, not that it is another account's. The test for this case, ownStateJournalOpenToOthersKeepsItsBatch, checks only that: the journal's path, the ownership phrase, and which entries of the folder change. It says nothing about what the user is told to do. The notice probably gives the same way out as other kept batches, which is to delete the journal so the notice stops. For this journal that advice is harmful. Deleting it lets the next save clear the hidden files, and a whole journal made private again would have put the batch back.

So the open-journal notice needs the same care the mixed-batch notice is getting. That notice now lists each target on a line of its own with the hidden file holding its old contents, and its closing advice warns that deleting the journal also clears the hidden files. For the open journal I want four things. First, the pages it names, each on its own line, but only when the journal is known to be this folder's. Second, an explicit instruction not to delete the journal, and none of the "if you delete the record" wording. Third, the chmod 600 remedy with the journal's path, offered only when the journal is whole. Fourth, a warning that it could have been rewritten, given when group or others hold write permission. A structure carrying the targets, whether it would be obeyed once private, and whether others may write is the natural thing for the recovery side to fill in and for the message to read.

The edge cases are the forms in the test data. A journal whose folder line is damaged names no folder, and neither does one in the project folder's earlier form. Their pages cannot be said, and chmod would not bring the batch back, so neither may appear. A journal with a line cut short still names this folder, so its pages can be listed. It is not whole, though, so privacy alone will not restore it, and the chmod advice must stay out. The plain 0644, 0640 and 0602 journals are whole and of this folder, so they list pages and get the chmod line. Of those, only 0602 grants write permission to others. I judge that by mode & 022, which covers the group as well as others.

I considered keying the chmod advice off "of this folder" alone. The cut-short row rules that out, because it is of this folder but not whole. Two separate columns, ofThisFolder and whole, state this honestly.

In the test I add those two columns to each row. Then for both messages I split the text into lines and require each page to appear as a full line exactly when ofThisFolder is true. Checking whole lines rather than a substring matters, because the journal path or another page could contain a page's path. I also require the absence of "기록을 지우면" and the presence of "기록을 지우지 마십시오". The parenthesised chmod 600 plus journal must match whole, and "고쳐 쓸 수 있었으니" must match the mode's write bits.

The existing assertions stay. Exactly two messages are shown, the ownership wording is still required, and the folder snapshot still proves every file the journal names survives the saves. I update the comment above the test to say that what the notice advises removes nothing that could still be put back.